The file-kind lookup caches results by a name's last one or two suffixes. Some type patterns cover a whole name that has a suffix, such as a literal like CMakeLists.txt or a glob like README*. For those, the cache makes the answer depend on which file happened to be looked up first. A plain .txt file can be labelled with the special type, or the special file can show as plain text. Kinds should be correct whatever order names arrive in. Building the pattern list should also not require walking every MIME type Qt knows at startup.

Today `fileKind` returns "File" straight away for a name without a dot, unless one of the dotless patterns could match it. Those patterns are every glob without a dot, gathered once from `QMimeDatabase().allMimeTypes()`. Every other name goes through `m_cache`, keyed by `cacheKey`: the last suffix, or the last two so that "*.tar.gz" is covered. The name itself is the key when it has no usable dot. The assumption behind that cache is that two names sharing a key always get the same type. That holds for patterns like "*.gz" or "*.tar.gz". It fails for any pattern that looks at more of the name than the suffix key. A literal such as "CMakeLists.txt" and a glob such as "README*" or "x.*" are examples. Whichever name fills the ".txt" or ".md" entry first decides the answer for all the others.

The fix is to sort patterns by whether the suffix key alone decides them. I'll write a `decidedBySuffix` predicate for that. It accepts a pattern that starts with "*" and whose tail has no further "*" or "?" and no dot inside a bracket set. The tail must also either have no dot at all, or start with a dot and hold at most two. Such a tail then lies within the key that `suffixKey`, the renamed `cacheKey`, produces. Every other pattern is a whole-name pattern. A name that any of them may match bypasses the cache and goes through a direct `lookUp`. Names that match none keep using the cache, which is still capped at `kMaxCached` entries. Dotless suffix patterns like "*~" or "*,v" matter only for names without a dot. I keep those in a separate list, checked only in the dotless branch before returning the plain "File" kind.

I'm not making the cache key longer or caching per full name. Either would lose most of the cache's benefit on large folders, and neither fixes literals whose key collides with common suffixes. The check only has to be a superset, because `lookUp` asks `QMimeDatabase` anyway. So I can lowercase the patterns, ignore case-sensitive flags and weights, and let false positives cost only a lookup. Literals go into an `unordered_set`, with a `bitset<256>` of lengths seen so that most names skip the lowercase copy and hash. A literal of 256 characters or more goes to the glob list instead.

Building the list from `allMimeTypes()` is slow. I'll read the shared-mime-info `mime/globs2` files under each `GenericDataLocation` folder, taking the third colon-separated field of every non-comment line. I fall back to the Qt walk only if none of those files open. All of this lives in a lazily built singleton, so each process pays once. `globMatches` and `lowerAscii` move into an anonymous namespace along with it.

Edge cases to keep in mind: a leading-dot name like ".bashrc" is its own key, since `last == 0`. A bare "*" pattern counts as decided by suffix and lands among the dotless tails. A bracket set in the tail must close, and must not contain a dot. Lines without two colons are skipped.

Tests should check that kinds don't depend on order. Look up an ordinary .txt file before and after a whole-name literal with the same suffix, such as CMakeLists.txt if the installed database has it, and do the same for a README-style glob. Both orders should give the same kinds as a direct database lookup. Dotless names ending in "~" should still get a type, while other dotless names stay "File". The `decidedBySuffix` classification is worth pinning down too: "*.gz", "*.tar.gz", "*~" and "*.[ch]" should be accepted, and "README*", "*.a.b.c" and "*a.b" rejected.